Our parameterized tests each spell out their own lambda to turn a case's name field into the GoogleTest suffix, and the copies have drifted. Some wrap the name in std::string and some do not, and one spells out the full TestParamInfo type. I want one shared way to name cases by their name field so the suites read the same and stay consistent.

In this PNG test file, the INSTANTIATE_TEST_SUITE_P for the PngCase values ends with a lambda that returns std::string(param_info.param.name). Nearly every parameterized suite in the tests repeats some form of this lambda. They differ only in small ways: several name the parameter `test`, some skip the std::string conversion, and one writes out ::testing::TestParamInfo<BuilderCase>. There is a shared helper header, tests/support/case_names.h, which provides a generator factory, ByName(), that works on any case struct with a name member. I would rather use that than keep the lambda in every file. Because this file is already inside korvanta::testing, the call can be written as plain ByName().

The generated test names must not change. A test should check that the suffixes are still OnePixel, Rgb, Interlaced, Gamma and the other case names, so that filters and reports keep matching. Apart from the include and the last argument of the instantiation, this file stays the same.